The size panel in the status bar only ever shows the picture's size. While I drag out a selection I cannot tell how large it is, so cropping to an exact size is guesswork. While a selection exists, the panel should show its size in picture pixels, not screen pixels, whatever the zoom and whichever way I drag. When the selection goes away, the panel should show the picture's size again.

Today SetSelection only enables or disables crop and copy, depending on whether the rectangle is empty. The status panel sbPanels[2] probably gets the picture's size from the picture-info code and keeps it, even during a drag. SetSelection is the right place to update the panel, because every change to the selection passes through it: mouse moves during the drag, and the double-click that clears it. Updating from the mouse handlers would miss some paths. The size must come from SelectionInPicture after NormalizeRect. That gives picture pixels at any zoom and a positive width and height when the drag goes back past its start point. With no picture there is nothing to report, so the panel is left alone. With an empty selection the panel goes back to showing the picture's "W x H".

The test pins down three things with a 1200 x 800 picture shown at half size. A 50 x 25 screen drag reads "Výběr: 100 x 50". A drag back past the start reads "Výběr: 10 x 200". After the double-click clears the selection, the panel reads "1200 x 800". Zooming now keeps the centre of the view in place, so after SetZoom(1.0) the scroll bars are no longer at zero. The panning test assumes room to scroll down and right from the top-left. So it has to set both scroll bars to 0 itself before dragging, rather than rely on the zoom resetting them.